When Routino reports a run of segments as taking 0.00 minutes, the track gives that stretch no time at all, so parts of the route look instant. A zero-reading run should get a plausible small duration, taken from its length and the profile's speed, without ever exceeding the rounding error. Junction flags should also mark points where the road changes, not only where roads meet.

MakeTrack spreads each run's duration (one road, one speed) over the run's length. Routino writes durations only to a hundredth of a minute, so a short run can read exactly 0 and its points pick up no seconds. Downstream this looks like zero-time travel. I want a run that reads 0 as a whole to be timed as its length at the profile's speed. That time is capped at 0.6 s, which is a hundredth of a minute (0.01 min is 0.6 s), so it stays within what the rounding could have hidden. I don't want to touch runs with a nonzero duration, because their time is already known.

The junction comment now also covers points where the road changes, since run boundaries are where the seconds split. A node repeated in place still keeps the later time. Tests should pin down three things: a zero-duration short run gets its length at the profile speed, a longer zero run stops at 0.6 s, and a nonzero run is spread exactly as before.